The front-screen test helpers make every test repeat the same boilerplate. Starting a front screen hands back a heap pointer that each test then dereferences into a reference. Any test that cares which picture a game began with connects its own lambda to gameStarted. Writing a run of JPEG pictures or a plain non-picture file is done with hand-written loops. This noise hides what each test checks, and it invites small copy-and-paste mistakes. The wanted outcome is a shared helper that starts the screen in a single step. It should always record the picture of the last game started, and writing test files should take one call.

Right now the helper header has a free function `start(folder)`. It points the application at the folder, sets XDG_CACHE_HOME to the folder's cache home, and resets `observed`. It then builds a `Started` on the heap, calls `start()`, records the result in `loaded`, and shows the screen if loading worked. `Started` builds its own `FrontScreen` in a member initializer, so construction and start-up happen in two separate places. `writePictures` can only write numbered `.bmp` files. Tests that want JPEGs, or a junk file such as notes.txt, write their own loops and `QFile` code.

My plan is to move the body of `start` into an explicit constructor `Started(const AppFolder &)` and delete the free function. The application folder and cache environment have to be set before the `FrontScreen` exists. So `front` can no longer be built in the member initializer; the constructor creates it after the setup instead. In the same constructor I connect `gameStarted` to a new `startedWith` member. Every test then gets the last-started path for free, and it is in place before `start()` runs. Capturing `this` in that lambda would break if `Started` were copied or moved. I think that is acceptable, because the object owns a `unique_ptr`, which already rules out copying, and tests build it on the stack. Keeping a factory that returns `unique_ptr` would be the other way to stay safe against moves. I am dropping it because it is exactly the indirection that makes tests write `Started &front = *started`. One catch is that tests call `page(*start(folder))` on a temporary. They will need `page(Started(folder))` instead, so `page` probably has to accept a const reference, or else be checked to make sure it still binds.

For the file helpers, `writePictures` gains a suffix parameter that defaults to ".bmp", so existing callers behave the same. `writePicture` still picks BMP or JPEG from the path's ending. I will also add `writeFile(path, bytes)`, which asserts that the file opens for writing and that every byte gets written. The cache test currently overwrites a picture in place with 'x' bytes of the same length. It can switch to `writeFile`, since the size is kept and the mtime is reset afterwards.

Every caller has to be updated. The desktop-open test and the Return test among the front-key tests drop their manual connects and read `front.startedWith` instead. `startActive` becomes an `activate(front)` helper. The tests themselves pin down the behaviour: a game started by Return or by opening from the desktop must show up in `startedWith` with the exact picture path.